The PNG writer always weighs every filter per row before compressing. That costs too much CPU when a picture has to be ready at once. We want a quicker effort setting that still gives compact output and files that decode correctly.

Today filterRow tries the candidate filters the FilterChoice allows for each row and keeps one, working through scratch. For a quick path I want a single PNG filter type applied to every row with no search. The caller picks the type from the level: None at level 0, because nothing is compressed there, and Sub otherwise. The writer's comment says Sub predicts photos about as well as libpng's choice, with less CPU. The comment adds that dropping match search in deflate instead saved little time and cost many bytes.

In this file I add filterRowAs(type, row, above, bytes, out). It writes the type byte to out[0], then dispatches to the existing filterSpan<Sub/Up/Average/Paeth> over the whole span from 0 to bytes. Any other value, 0 included, falls back to None: out[0] is set to None and the row is copied raw. Above-row handling for the first row is left to filterSpan as before. The header needs the declaration. compressChunk and the Engine need an Effort parameter. A test should decode quick-effort output at several levels and thread counts and check that the pixels round-trip.